Pasting a folder that holds many files is slow, because its files are copied one after another. The files of a folder should be copied several at a time. The user must see no difference apart from the speed. Failures are still reported in the folder's order, every file that can be copied arrives, and a move whose copy partly fails keeps its whole source.

Today kopierMappe walks the folder's entries in name order. Each file or link goes through kopierFil and fs.copyFile one at a time, so a folder of many small files spends most of its time waiting on each copy in turn. I plan to have kopierMappe sort entries into files and subfolders first. Unmappable names and Other kinds are refused at once, as they are now. Files and links are collected for one batch handed to the file system's copyFiles, and subfolders are kept for afterwards, still checking stoppet() before each. A new kopierFiler feeds progress through filFremdrift and advances by each file's size. It could turn each result into an outcome as it arrives, but parallel copies finish in any order, and the error dialog would then list failures in a shuffled order. So I store each result at its index and judge them all in folder order once every copy is in. That judging is the part of kopierFil I split out as udfaldAf, so both paths read a result the same way.

The test I am adding fills a folder with 80 files of varying size. Folders already sit at three of the names in the target, and the answer to the overwrite question is yes. It should pin down that the message lists exactly those three names in ascending order as "findes allerede". The paste must return -1, the source must be untouched, and every other file must arrive with the same content.